The room screen class still owns the user panel directly. That covers the panel layer, the user list, its upright slider, the end button and the paging handlers. The chat panel has already moved into its own view part, so the user side lags behind. The side-panels source file is still a grab bag that builds and wires the user panel next to the whisper notice and the pairing popups. The goal is to give the user panel its own view part in the same way the chat panel has one. Tests should reach the user panel through that view, with no change in behaviour.

Today RoomLayer holds _userPanel, _userList and _userSlider itself. It builds them in buildUserPanel(panelY) inside the side-panels file, using local helpers for the upright slider, the end button and the hide button. It exposes getUserPanel, getUserList and getUserSlider, plus onUserListReachedEnd and onUserListEndButton for paging, and it keeps setUserListPercent privately. The chat panel already went the other way. RoomLayer hands out chatView(), and the chat panel's widgets live in RoomChatView. The user panel is the half that was not split out, and it keeps the side-panels file larger than it needs to be.

I'm following the chat view's pattern rather than inventing a new one. A RoomUserListView member goes on RoomLayer, with mutable and const userListView() accessors next to chatView(). The five user-list members and methods move onto that view. RoomLayer's getters for them go away, so callers have to write room->userListView().getUserPanel() and the like. That makes the ownership visible in every call site. Keeping forwarding getters on RoomLayer would be less churn, but it would leave two ways to reach the same widget. It would also make the header no smaller.

The view still needs things from the room. Hiding calls showSidePanel(0) and plays a sound. Selecting an item goes to onUserListEvent(1). The bottom-reached throttle probably depends on the room's clock. For that last one, now() moves from private to public on RoomLayer, so the view reads the same injectable clock the tests drive through clockSeconds. I need to check how the view gets its RoomLayer reference and whether onUserListEvent must become reachable too. showSidePanel and onListScrolled stay on RoomLayer, because they coordinate the table pager and both panels. The table slider getter also stays.

The side-panels file loses the constants for the user panel's size and hidden x, the three helper builders, and buildUserPanel. Its header comment shrinks to what is left: the whisper notice, the pairing popups, clearing the chat panel and the rated game panel. The whisper channel and popup z constants stay. The slider and end-button helpers are probably still used by the chat side somewhere, so I should check whether RoomChatView already has its own copies before deleting them outright. The include for the new view header goes into the RoomLayer header.

Edge cases are mostly ordering. The panel has to be added as a child of the room at z 3 at the same hidden x of -660, or the slide tests shift. _userList may be null when the panel is built. The old code guarded that with if (_userList), and the view has to keep that guard. The scrolling listener must still update the slider only when the slider exists. The end button is found in the tests as a Button child at x 545 that is not the slider, so it has to stay a direct child of the panel.

The tests should pin the behaviour unchanged. The paging table still gives rows 40/40/60/60/70/70/70/70 and percents 50/50/66/66/85/85/100/80 through the same sequence of bottom, wheel and end-button actions. The table slider stays at 0. Clicking the end button after user 3001 arrives builds 71 rows at 100%. The panel positions after sliding are 0 when shown and -660 when hidden. The only edit to these tests is the access path through userListView().